The outline edits of a camera (split, move a wall sideways, resize across with the opposite wall) accept results in which two walls pass through or touch each other. An example is a step on the top of an L-shaped camera pushed down past the top of the other arm. Such an outline is not a possible room, yet it is applied. These edits should refuse any outline whose walls cross or touch, with a distinct reason and a clear user message. They should leave the camera unchanged, and their documentation should say so.

Before changing the camera, CheckOutline walks the proposed pieces. It refuses a zero-length run, lengths beyond the limits, a chain that does not return to the origin, and a width or depth over kMaxLength. That only checks each run's length and direction and that the chain closes. Nothing looks at where the walls sit relative to each other, so a moved wall can run straight through a far wall of an L and still pass. I want a new refusal, kWallsWouldCross. Its stable name goes in EditRefusalName, and RefusalText gets a Russian message that asks for another distance.

The check belongs in CheckOutline rather than in each operation. SplitWall, MoveWall and ResizeAcross all funnel through it, so all three get the same rule. While walking I collect the start point of each piece into a chain and give it to an IsSimpleOutline test after the closure and bounds checks. Those checks stay first, so the cheap reasons still win. "Touch" counts as a refusal, not only a proper crossing. Collinear neighbours in a straight row, such as a corner on a top wall, must still be allowed. The header comments on the three edits should mention kWallsWouldCross.

For the tests I build an L, 3000 by 3000 with the lower-left corner cut away, and put a corner on its top. Moving the top's right piece by 1500 goes through the other arm and must be refused. Moving it by 1000 lands exactly on it and must be refused. Moving it by 900 must succeed. A resize case after a 500 step-down does the same with 800, 500 and 400. A refused edit must leave the snapshot unchanged. ExpectSoundOutline should also assert that the walls are simple.